Ticket evaluation is inconsistent. A German ticket with no Los-Nummer is treated as if it played Superzahl 0, so it can win a Superzahl class whenever 0 is drawn. German system fields pay 2+S at a fixed amount while single rows use the quota table, so the same hit is valued differently. Tickets in the single-day archives (Saturday, Wednesday, Toto) that carry a Mi+Sa setting from an older option set are charged for twice the draws. Every evaluation path should give the same super number, the same 2+S payout and the same draw count.

Right now card_extras takes the super number from t.super_number(), and evaluate_card compares the first draw's extra against that same value directly. It checks only that d.extra is non-negative. A ticket whose lottery is 0 probably yields 0 from that accessor, so it matches a drawn Superzahl 0. The other paths (console parsing, the options-to-ticket conversion, the comparison test) each work out the super number their own way. I want one rule they all share: the last digit of a positive Los-Nummer, and -1 otherwise. The German branch of ticket_extra_holds must then refuse a negative super number. In this file, card_extras gets super_number_of on the card's lottery masked to its low 24 bits. I keep that mask because the field probably carries more than the number, though the reason is not clear to me. evaluate_card should call ticket_extra_holds with the extras already computed, not repeat the comparison inline.

The stake currently multiplies weeks by two whenever draw_days is 2, whatever the game. An old option set can still hold draw_days 2 on a Saturday-only or Wednesday-only archive, and then the ticket is overcharged. I route ticket_stake through charged_draws(t, p), which knows the game. The card window's "further draws" label uses the same helper, so the label and the price cannot disagree.

Once the fixed system credit for German 2+S is gone, class_quota and estimated_winnings no longer need a system flag. The 2+S payout comes from the quota table for rows and system fields alike, so ticket_winnings drops that argument in both branches. Tests should pin three things. A ticket without a Los-Nummer never hits a Superzahl class against a 0. The one-day archives charge a single draw per week even with draw_days 2. The options there reject the Mi+Sa setting.